Files stored in the mailbox list only what the mails themselves reveal: a size that is the total of the mail sizes, the date each was stored, and no content hashes. Part mails now carry the SHA‑256 of each part, the SHA‑256 of the whole file, and the file's own size and time. The listing should pass these facts on to each item. Downloads can then check content and restore the file's own time, and users see the real file size. Mails from earlier versions, which carry none of this, must list exactly as they do today.

MailboxListing groups the IndexedMail entries into ItemInfo items by the file name in each subject. The item's fields come from the first mail, and its size comes from the mails. The old test case makes that concrete: two 700‑byte mails give an item of 1400 bytes. Each IndexedMail now has a `file` block holding partSha256, fileSha256, fileSize and fileTime, read back from the index file. The listing ignores all of it. ItemInfo therefore never gets partSha256, fileSha256 or fileTime, and the download side cannot check hashes or set the file's time.

When a mail tells a file size, I want the item's size to be that size, with originalSize set. Otherwise the size stays the mail‑based figure and originalSize stays false, so old mails are untouched. fileTime goes into its own field. It should not overwrite modifiedTime, because the listing keeps showing when the file was stored and the download decides which time to apply. partSha256 is a map from part index to hash. A repeated part keeps the first mail's hash, which matches how the other item fields already take the first mail. A part that tells no hash gets no entry at all. An empty‑string entry would probably be read later as a hash to check against. The whole‑file hash and file size are the same in every part mail, so taking them from the first mail that has them is enough. How originalSize is decided, probably by a nonzero fileSize, still needs a decision.

The test should build one new‑style item from four mails: parts 0, 1, 1 and 2, with differing part hashes and the third part's hash cleared. Next to it goes an old‑style item from two plain mails. It should pin down the size, fileSha256 and fileTime of the new item, and that modifiedTime differs from fileTime. The part map must hold only parts 0 and 1, with the first hash of the repeated part. The old item must keep the 1400‑byte size with no hashes and no time.